The backup-comparison and firmware-library windows still carry the opaque names TForm8/form8 and TForm9/form9. Those names appear in the window object names, in the "窗口" menu action names and in the AppWindows members. Anyone writing tests or screenshot tooling has to remember which number means which window. Give the two windows descriptive names throughout, so that code which finds or drives them reads clearly.

This program opens the comparison window directly through the AppWindows handle. It reaches windows->form8, takes its TForm8 model, fills Edit1 and Edit2 with the donor and patient backup folders, runs Button3Click and CompareNext, and picks the CERT.BIN row. It then overwrites the line edits with a fixed home path, saves a "compare-window" capture and closes the window. In AppWindows the comparison window becomes the member comparison, of type BackupComparisonWindow, with its model type BackupComparison. So every use here moves to windows->comparison and BackupComparison&. The model's field and method names (Edit1, Edit2, Button3Click, CompareNext, ListView1, Pick) stay as they are, so the logic here does not change. Only the names it goes through do. The child widget object names "Edit1" and "Edit2" also stay, so the findChild lookups still work.

Around this file, app_windows needs the new members and its comments updated, including the onCompare lambda that drives the comparison from the library window. The headers move to ui/backup_comparison_window.h and ui/library_window.h, and the manifest_check include path moves under firmware/manifest. The menu action names become MenuWindow_BackupComparisonWindow and MenuWindow_LibraryWindow. Tests should pin those action names, the window objectName "BackupComparisonWindow", and that the library's Button4 still opens the comparison window with four rows. Other callers of form8 or form9 probably exist and still need a search.